When none of a slideshow's photos can be read, production still encodes a video that is black from start to end and reports success. It should fail with a distinct result and a clear error, "no photo could be read", so callers can tell this failure apart from others.

Today `result_of_failure` maps exceptions to codes: 3 and 4 for the audio and video encoders, 5 for an output file not created, 6 for any other muxer error, 2 for an unknown preset, 1 for cancel, and 7 for everything else. No code stands for "every photo was unreadable". So the run loop has nothing to throw when it finds that no photo opens before encoding, or that no photo was drawn by the end. It needs an exception type next to `error_cancel`, built the same way on `errors::dt_error`, with what() reading "no photo could be read". It maps to a new `no_photo_readable` result, code 8. I add a new code instead of folding this into 7, because callers should be able to tell "your photos are bad" apart from an internal fault.

Other changes go with it. The header comment listing the codes needs 8 added, and `result_of_failure` needs a catch for the new type. The run loop should turn this result into cancelled when a stop was asked, and should log a stop as info rather than as a failure. The photos refused at the start also have to be merged into the unreadable list. Tests should pin down that the new exception maps to `no_photo_readable`, that its what() text is exact, and that a stop racing with this check still yields cancelled.